The text tests now need fonts that carry real glyph widths, and the test fixture cannot give them cleanly. Simple fonts can only get /Widths by hand-building the dictionary entries, as the TeX paragraph helper does for its Type 1 letter. A Type0 font's descendant CIDFont cannot get a /W array at all. I want the fixture to be able to give any simple font a consistent /Widths with /FirstChar and /LastChar, and any Type0 font per-CID widths. The TeX paragraph content should also be able to start with extra drawing, so an import test can put a reference line first and measure the drawing's units per point.

Today the fixture has two places that write widths: `AddType3Font` builds a /Widths array inline as a direct object and sets /FirstChar and /LastChar from the start code and the vector's length. `AddTexParagraph` copies the same pattern by hand for its Type 1 letter "KADJVO+CMMI10", pushing a single 584 for "T" and writing both bounds. Any other test that wants a simple font with widths would have to repeat this. Nothing at all lets a test set widths on the descendant CIDFont of a font made by `AddType0Font`. The text-output tests are moving to sizing text by glyph widths, so fonts with widths become common.

I'll pull the width-writing into a public fixture method `SetWidths(font, firstChar, widths)`. Both `AddType3Font` and the paragraph's letter font will use it, so /LastChar always equals firstChar plus the count minus one and can't drift from the array. I'll also make the /Widths array an indirect object through `AddObject(...)->Reference()` rather than a direct value. Real producers usually write it indirectly. With that, every font built by the fixture, Type 3 included, goes through the reader's reference resolution for /Widths, and that path needs covering. The Type 3 font's dictionary changes shape slightly as a result, so its existing tests will probably keep passing only if the reader already resolves references there. I'll rerun them to see.

For composite fonts, `SetCidWidths(type0Font, firstCid, widths)` will look up the descendant through the font's /DescendantFonts. It assumes the array's first element is a reference, which holds for what `AddType0Font` builds. It writes /W in the "first CID, then an array of widths" form. I'll deliberately support only that one run. The range form (cfirst clast w) and multiple runs could be added later if a test needs them, but a single contiguous run covers sizing texts of one or two characters. The method will fail on a Type0 font built some other way. That's acceptable for a fixture helper, and the header comment will say it targets a Type0 font's descendant.

An empty widths vector would give /LastChar one below /FirstChar. I'll leave that as is, since no test asks for it and it is a legitimate degenerate font for a reader to survive. Calling `SetWidths` on a font that already has /Widths should replace the keys, assuming `AddKey` overwrites, which I should confirm.

`AddTexParagraph` will take a `before` string that is prepended to the content, defaulting to empty in the header, so existing callers are unchanged. The import test needs this. It prepends a 100-point line, "0 0 m 100 0 l S ", and derives the engine's drawing units per point from that first line element. It then compares each text's drawn length against that scale. Putting the line before BT keeps it outside the text object and keeps it the first element read back. The spaced Arial case gets the same prefix.

Tests should pin down that the paragraph still imports with one page and no message box. They should also check that every text's height matches its font size and that drawn lengths, scaled by units per point, follow the declared widths. For the simple-font cases, widths now come from Helvetica metrics for "A" and "B" (0.667 em), so the expectations in the text-output tests change from 12 to values built from 0.667 times the size.